Two problems show up when the settings are re-initialised or a preset is applied. First, clearing the constellation ring leaves the derotator trace as it was, so the next draw keeps adding to the old trace when it should start a fresh one. Second, choosing the TS error-bit option from a preset only takes effect on the demodulator when the chosen item differs from the current one. If the item is already selected, the register is not rewritten. Both should be brought back into step every time.

Today `SettingsPresets::ClearConstellationRing` empties only `peers_.layout->Ring`. `ctx_.state.DerotTraceReady` stays as it was, so after a full initialisation the derotator draw may think its trace is already set up. Resetting that flag in the same place clears the ring and forces the trace to be rebuilt at its next draw. A test should set `DerotTraceReady` to true, call `FullInitialisation()`, and check that it comes back false. That assumes FullInitialisation reaches ClearConstellationRing, which the test will confirm.

`SelectTsErrorBit` currently just calls `RgTSerrorBit->setItemIndex(item)`. The group's handler probably fires only when the index actually changes, so picking the item that is already selected never writes the `tscfgh` bits. Emitting the signal unconditionally is not an option. Instead I'll block the group's signals with a `QSignalBlocker` while setting the index, then call `RgTSerrorBitClick()` directly. The handler then runs exactly once, whether or not the item changed.

A side effect is that the settings' defaults now really apply item 0 at start-up. The existing ExpertPanel test sets item 0 and expects the register to change, so it must first move to item 1; otherwise the change-driven handler would not fire.

The start-up path now behaves differently, so the start-up tests need another look. One scan-setup test expects expert mode to be off, and the first showing now switches it on, so it should explicitly turn expert mode off first.